The code base mixes two layouts: some short functions and single-statement ifs and loops are packed onto one line, while others are split across lines, and some lines run past the width used elsewhere. The whole tree should follow one formatting style, so diffs stay small and reviewers can focus on content rather than on layout. Behaviour must not change at all.

In this file, the anonymous-namespace Clamp and PropertyCall::Word are written as one-line bodies. In DeviceModel::Handle, the statement that copies returned bytes into call.data for a successful Get is written on the same line as its if. The formatting elsewhere in the project puts function bodies on their own lines. It also moves the controlled statement of an if or for onto the next line. These spots are exceptions, probably left over from before that style was fixed. So the fix is purely layout. I want the formatter to be the single authority: short functions expand to braced multi-line bodies, and single statements under if drop to an indented next line without added braces, matching the other files being reformatted together. Hand-editing selectively would just drift again.

The edge case worth care is the Handle line. The condition checks access == Get, SUCCEEDED(hr) and a non-null data. Splitting it must keep the assign as the if's only governed statement, so that call.result and the push into calls still run unconditionally. No semantics move, so no new test is needed. The existing suite, recording calls and their results, should pass unchanged and confirms nothing shifted.